The main window has a "Check for new release when starting" box (VERSTART in the ini), but ticking it does nothing. The info/version window is never built or reachable from the main window either. The station should check for a new release at start-up only when the box is ticked, and tell the user if one exists. A slow or missing web site must never hold up the station's start.

Today AppWindows builds the main form, the COM form, the weather forms and the rest, but never the info form. So the Info window action has nothing to open, and the start-up release check never runs. I give AppWindows a TFormInfo owned by a unique_ptr, built from the main prompts and TForm1::kVersion, with the version shown right away. The Info window action shows and raises it. To read the box I add a small accessor on TForm1, checksReleaseAtStart, instead of digging for CheckBoxInfoVersion by name. The CheckBoxReduire lambda does dig by name, and I don't want to repeat that.

Timing matters. The checkbox only holds its ini value after the load. So I connect to TForm1::loaded, read the box then, and queue checkAtStart with a zero singleShot so the check runs once the event loop turns again. Calling it inline would make the load wait on the network. I use m_formInfo as both context and receiver so nothing fires after the form is gone. In the destructor I reset m_formInfo after m_formMeteo and before m_form1. The test should point ReleaseCheck at a local server offering a newer release, then check both VERSTART=0 and VERSTART=1. With the box ticked there should be exactly one fetch and one message to the user. With it unticked there should be none.